The sound engine test that checks ALSA and OpenAL stay silent when no audio device exists redirects stderr by hand. It uses a temporary file, dup and dup2, then reads back into a fixed 4096-byte buffer. That is a lot of fragile plumbing for one check. The test should say the same thing more simply, with the same assertions.

Today the test duplicates stderr and points it at a std::tmpfile while SoundEngine::instance() starts. It then restores the saved descriptor, rewinds the file, and compares up to 4096 bytes read with fread against an empty string. This has three weak points. It drags in cstdio and unistd.h. It never closes the duplicated descriptor. And it silently truncates anything past the buffer, which only matters for the failure message, but still matters.

gtest already does exactly this with testing::internal::CaptureStderr and GetCapturedStderr. These are internal names, but they are widely used and they return the whole capture as a std::string. So I wrap only the instance() call and compare the result directly with "", which keeps the ALSA_CONFIG_PATH and ALSOFT_CONF setup and the LogCapture untouched. The comment about ALSA and OpenAL moves onto the capture line. After that, the cstdio and unistd.h includes can go. The hasDevice expectation and the later play2D checks stay as they are. The test should still fail whenever anything at all reaches stderr during start-up.